The home screen header does not adapt to dark mode. The unselected category titles are drawn in a fixed dark navy at 30% alpha, which nearly disappears on a dark background. The search icon keeps its light-mode artwork. The fade at the bottom of the header starts from transparent white, so it leaves a pale band over a dark background. The home header should stay readable and look consistent in both light and dark appearance, including when the user switches appearance while the app is running.

Right now the segmented title data source in ZV_MainHomeViewController sets titleSelectedColor to UIColor::label(), which already adapts. titleNormalColor, however, is the fixed colorWithHex("1D1942", 0.3). The search button is a plain UIButton whose image is set once from UIImage::named("Search"). The shadow view's gradient runs from UIColor::white() at zero alpha to systemBackground(). Each of these looks right only in light mode. The gradient is the subtle one: even at zero alpha, interpolating from white to a dark systemBackground gives a greyish midband.

For the title I want to keep the existing light-mode tint and derive a dark counterpart from it. I'll route it through the shared adaptive helper, zvadaptive::textColor, rather than hand-picking a second hex value here. For the icon, a generic adaptive icon button that swaps or tints its image per appearance is better than listening for trait changes in this controller. I'll create a ZVAdaptiveIconButton and keep storing it in m_searchBtn, so the accessibility identifier "home.search" and the touch-up action stay as they are. For the gradient, the simplest fix is to start from systemBackground().withAlphaComponent(0), so both ends share a hue.

The gradient layer is built once, inside an async block after layoutIfNeeded, with resolved colours. It probably won't update on its own when the appearance flips mid-session, and that still needs a look. The header view is gaining a traitCollectionDidChange override, which is probably where its own colours get re-applied. Tests should check that titleNormalColor resolves to different values under light and dark traits. They should also confirm the search button still fires its action and carries its identifier, and that the gradient's two endpoint colours differ only in alpha.